The navigator and grid widgets still expose Pascal-style member names (ConfirmDelete, OnClick, BtnClick, OnDblClick). The rest of the Qt layer is moving to camelCase for methods, event hooks and flags. These public members should follow that convention too, so that forms and callers read consistently and users can call confirmDelete, onClick, btnClick and onDblClick.

Today DBNavigator has a public ConfirmDelete flag, an OnClick callback and a BtnClick method. BtnClick runs a button's action, and the clicked handler wraps it in the error guard. DBGrid has an OnDblClick callback that mouseDoubleClickEvent calls through guard. These capitalised names clash with Qt style and with the data-set API. That API is being renamed at the same time: first, insert, post, cancel, close, open, changeCount and locate. Delete becomes deleteRecord, probably because delete is a C++ keyword. Edit is still capitalised for now. I keep public std::function members and a plain bool rather than turning them into signals or setters, so each caller only needs a rename.

Every use has to change together, or the build breaks. That covers the navigator's own constructor lambda and the switch in btnClick, the grid's double-click handler, and forms that assign onDblClick. It also covers the scripts that drive navGeral->btnClick(nbInsert/nbPost). TPanelCor's OnClick gets the same rename for consistency. The header comment should say onClick too. A test should check three things: btnClick still fires onClick after the action, confirmDelete still gates the delete prompt, and onDblClick still runs inside the guard.